The preview and restore windows each carry their own copy of the same boilerplate. Each registers its window class with the dialog grey, the arrow cursor and the owner's icon. Each creates child controls with the shared font. Each keeps its object pointer in the window's user data. Fold these into common helpers so that every owned window stays consistent and adding a new one takes little code.

Today PreviewWindow and RestoreWindow each fill a WNDCLASSEXW by hand. Both use COLOR_BTNFACE + 1 for the background, IDC_ARROW for the cursor, and take the icon from the owner via GCLP_HICON. Each window's child lambda also calls CreateWindowExW with WS_CHILD | WS_VISIBLE and zero geometry, then sends WM_SETFONT. I'll move these into registerOwnedWindowClass and makeChild in this file. Both lambdas stay in place but now forward to the helper. RestoreWindow's lambda takes a std::wstring, so it passes text.c_str().

Each procedure also does the user-data dance by hand: it stores lpCreateParams on WM_NCCREATE and clears the pointer on WM_NCDESTROY. I'll pull that into a header template, objectOf<T>, which clears the slot on WM_NCDESTROY but still hands back the object so the destroy handling runs. Because the template is generic, it can no longer set window_ during WM_NCCREATE. Each procedure therefore assigns self->window_ = window after the null check. RestoreWindow then sets window_ to nullptr inside its WM_NCDESTROY branch. A test should pin down that each window is still found on WM_NCDESTROY and is gone afterwards.